The card export and import each carry their own hand-written progress-job class and result struct. The two copies are nearly identical. Each has its own outcome and message fields, a class that only stores its arguments and calls the run function, and a private helper that records the outcome and message and tells the user. Every new card transfer would repeat the same boilerplate. Export and import should share one way of being run behind the progress dialog and of reporting how they stopped, and their behaviour should stay the same.

Today CExportJob derives from platform::CProgressJob. It holds the ExportParams, the message box, the page and an ExportResult. RunJob forwards to RunExport, and pStatusText names the track being copied. CImportJob repeats this for RunImport. ExportResult and ImportResult each declare an outcome that defaults to Finished and a message string. Each source file has an anonymous Stop helper that sets both fields, calls platform::Tell and returns the result. Only the outcome enum and the payload vectors differ. I plan to put the shared pieces into platform/Job.h. A JobResult templated on the outcome enum will hold the outcome and the message. A StopJob function will do what Stop does. A CFunctionJob template, keyed on the params type, the result type and the run function, will replace both classes. CExportJob and CImportJob become aliases, so callers that construct them and read Result() probably need no edits.

I am not using a virtual base for the results, because the outcome enum differs. A template keeps each outcome strongly typed. The template's constructor and RunJob have to match the old ones, including the optional page that defaults to nullptr and the status line being passed to the run function. The default outcome has to stay Finished for each enum. That needs a look, since Finished is only known to exist in both enums. Every Stop call becomes platform::StopJob. Tests should pin down three things. A refusal such as "Can't export song !" still sets Refused, keeps the message and shows it. A job run through the alias fills Result() as before. A result that was never stopped reports Finished.